Hot paths such as the runtime's log callback and the string reader pay for a Python namespace lookup and a new reference whenever they need an enumeration member or a status comparison. The goal is to get these answers more cheaply, and to fall back to the current behaviour whenever the user has rebound the enumeration or changed how its members compare.

Right now `enumeration_member` always calls `state::lookup` on the enumeration's name. It then checks the bound class against the table's class and hands back a borrowed table member only when they match. Otherwise it calls the class with the value. The log routine needs the member only for the length of one call, so the owned Ref is pure overhead. The string reader wants to decide whether a status equals InsufficientBuffer while it does not hold the interpreter lock. For that it needs to know in advance that comparing native values gives the same answer as comparing the Python objects.

I'm putting two queries in the header. `tabled_member` returns the table's borrowed pointer, or null when the general path is needed. `enumeration_unchanged` reports whether the name is still bound to the module's class and whether that class still has `object`'s rich comparison. Both rely on `state::peek`, which does not raise, so they just return false or null when anything looks odd. If the user rebinds the name, subclasses the enum, or overrides `__eq__`, the answer drops back to the general path. Tests should pin four cases: the same member object comes back from both paths; out-of-range values still go through the class call; a rebound name changes the result; and a class with a custom `__eq__` makes `enumeration_unchanged` return false.